When SIGTERM or SIGINT arrives during an install, the launcher detaches its disk images and exits, but a program it is running, such as the copy tool, keeps going after the launcher is gone. An ending signal should stop the launcher's running programs before the process exits, so no copy tool survives it.

Right now `run` spawns each program with a cleared signal mask and waits for it, and it keeps no record of the child. When the watching thread takes an ending signal, it detaches the images and re-raises the signal, and the copy tool is left orphaned with its hidden copy half made. I want `run` to put each child in a process group of its own through POSIX_SPAWN_SETPGROUP, and to list its pid in a shared set. A new `end_children(grace)` sends the groups SIGTERM, then SIGKILL after `grace`, and stops waiting after twice `grace`. Signalling the whole group, rather than just the pid, also reaches any helpers the tool itself forks.

The risk is a race: a thread could spawn a program just after `end_children` has taken the list. So spawning and listing happen under one mutex, and once `ending` is set, only the ending thread can still start programs, because it must still run the detach itself. Any other thread gets ECANCELED. When `run` reaps its child it erases the pid and notifies a condition variable. The `Children` record is never destroyed, since threads may still be waiting during exit. The header needs `<chrono>`. The ending path probably calls this from its cleanup, and the CLI has to wait there for the signal. A test should send SIGTERM and SIGINT while the copy tool holds, then check that the launcher ends by the signal, that no copy tool is left, and that the hidden copy, the volumes and the mount records are gone.